The MPRIS metadata hands clients file URLs that are not always valid URIs. For an ordinary UTF-8 name, xesam:url and mpris:artUrl come out in Qt's readable form, with blanks and similar characters left unescaped. Some clients reject those URLs or misread them. Every URI the player publishes should be fully escaped and valid, whatever the file name holds.

Today readTrack uses fileUriOf only when the path has bytes that are not UTF-8. Every other name goes through QUrl::fromLocalFile(path).toString(). That default form decodes escapes for readability, so a blank in the name probably stays a literal space. The art URL has the same problem, because it goes out as art.toString(). fileUriOf already percent-encodes every byte except RFC 3986's unreserved characters and "/". So I'll use it for all names, and for the art cache's local file as well. Its comment should then say it produces every URI the program hands on. Calling QUrl with FullyEncoded at each site would also work, but it would give the non-UTF-8 case a second code path, and it would keep the "!$&'()*+,=:@" characters that some readers don't expect.

The metadata test opens a file whose name has a blank. It currently compares xesam:url against the readable toString() form. It should compare against the fully encoded form instead, which pins down that the blank is escaped. For that name, the fully encoded form and fileUriOf's output should agree.